Today the only way to produce JSON output is to build the whole value tree in memory and then hand it to the writer. Large outputs, such as long arrays of records, end up held twice, once as a tree and once as text. I want a way to write JSON incrementally: open and close objects and arrays, give keys, and pass plain or subtree values as they come. The text must come out exactly like the pretty writer's output for the same tree. A value that cannot be written, such as an infinite double, must be reported to the caller.

Right now the writer side offers writePretty and writeCompact, and both take a complete json::Value. The existing test pins the pretty convention: two-space indentation, a newline after each opening bracket when the container has contents, and empty containers written inline. Any incremental writer has to reproduce exactly that. Otherwise files made the two ways will differ, and the pretty form is the file convention.

I plan to add a json::Emitter with beginObject/endObject, beginArray/endArray, key, and value, and a take that returns the accumulated text. The tricky part is that whether a container is empty is only known when it closes. So the emitter has to defer writing the newline and indent after an opening bracket until the first child arrives. It also has to track per depth whether a comma is needed. value should reuse the existing value serialisation for whole subtrees, re-indented to the current depth, rather than duplicate it. It returns a bool because a non-finite double has no JSON form, and the caller needs to learn of that at the point of writing instead of getting broken text.

The test should build one nested document both ways and compare take() against writePretty. The document needs an empty object and an empty array at inner depth, a subtree passed as a single value, an empty container passed as a value, a null, and nesting several levels deep. A top-level empty array covers the outermost case. Passing infinity inside an open array must return false.